Test lists written by the main-window test helper cannot give a song a text file, so tests cannot check how a song's lyrics are loaded and shown. Albums should be able to name per-song text files, and those files should be written into the generated list for the matching songs.

Today MainFTest::WriteList loops over album.Songs with a range-for loop. For each title it writes a [Song] section with Title and File, then creates the empty .mp3 unless the title starts with "missing". Nothing carries a song's text, so the list never holds a Text= entry. TTestAlbum is gaining a Texts list that is parallel to Songs, so the loop needs the song's index to find its text. That means turning it into an indexed loop. Everything else per song stays the same: the Title and File lines and the file creation.

Texts is optional and may be shorter than Songs. I read it with album.Texts.value(song), which gives an empty string past the end, and I write "Text=" right after that song's section only when the entry is not empty. That lets existing callers, which pass no texts, produce exactly the same lists as before. A test should pin down two things. A song with a text ends up with that text file. A song past the end of Texts, or with an empty entry, gets no Text line.